Today every worker's hand-off goes through one process-wide queue tied to the QCoreApplication's thread. A program that opens its link (bridge) on a thread other than the GUI thread can't get its workers' calls run. Hand-offs should reach the thread that owns the link.

Right now TTimeout calls GuiHandoff::instance() in three places. It waits while draining in the destructor, notifies when body() finishes, and posts its "Timeout" status line in expire(). instance() is one process-wide queue, moved to the QCoreApplication's thread. If the transport is owned by some other thread that drains its own loop, the watchdog's "Timeout" hand-off lands on a queue that thread never drains. The worker then blocks, and the destructor's waitWhileDraining drains the wrong queue.

I'm making queues per thread via GuiHandoff::current(). The catch is that current() called from the worker thread would return the worker's own queue. So the watchdog has to capture the owner's queue in its constructor, which runs on the owner thread, and keep it as m_handoff for body() and expire(). The destructor runs on the owner and can call current() directly. Queues are never freed, because a worker may outlive its owner thread. The HID read thread needs the same capture, and its retired list becomes thread_local. Tests should check that a "Timeout" from a link opened on a non-GUI thread is drained by that thread.